The two account-cover dialogs, create and edit, use a plain Qt date picker for the start date. Each dialog sets it up on its own: the create dialog sets a display format and a calendar popup, and the edit dialog sets only the format. So the two fields don't look or behave the same, and neither matches the project's other date fields. The edit dialog also leaves the picker's default date in place when the stored start date is invalid. Both start-date fields should use the project's standard date editor, so they look, behave and treat a missing date the same way as other date inputs.

Right now TFm_CreateAccountCover builds edtStartDate_ as a QDateEdit. It applies ShortDateFormat through setDisplayFormat and turns on setCalendarPopup. When list_.Current() returns a row, it fills the field with row->StartDate, or with Clock::Today() if that date is invalid. BitBtn1Click reads the value back through date(). TFm_AccountCoverEdit builds a second QDateEdit. It sets the same format but no popup, disables the field, and calls setDate only when row->StartDate.isValid(). So an invalid start date leaves whatever default date QDateEdit chooses. That default looks like a real date even though nothing is stored.

The cause is that these dialogs set up a raw Qt widget by hand instead of using the shared date control in gui/controls. That control is TMyDBDateTimeEdit, probably where the app's date format and popup behaviour are defined once. I could patch the edit dialog to add setCalendarPopup(true) and leave both as QDateEdit. That would make the two dialogs match each other, but they would still differ from every other date field in the application, and a later format change would have to be repeated here. Switching both to TMyDBDateTimeEdit removes the per-site setDisplayFormat and setCalendarPopup calls entirely.

The control is used through SetDate and Date, not setDate and date. In the create dialog, the Today fallback stays at the call site, so the behaviour there doesn't change. In the edit dialog I pass row->StartDate straight to SetDate without the isValid guard. I'm assuming the control handles an invalid or null QDate by showing an empty field. I still need to check that in TMyDBDateTimeEdit, because if it asserts or shows an odd value, the guard has to stay. The edit field stays disabled with setEnabled(false) and keeps its object name, Edt_StartDate. Both dialogs keep that name, so lookups by objectName still work.

Outside this file, the header's forward declaration changes from QDateEdit to TMyDBDateTimeEdit, and the member type edtStartDate_ changes to match. The QDateEdit include goes and the gui/controls/MyDBDateTimeEdit.h include comes in. I should also check whether ShortDateFormat is still used anywhere in this file, so I don't leave a dead constant or include. I should also confirm that the EnterFocusFilter still moves focus correctly over the new widget type.

A test should open the create dialog with a current row whose StartDate is invalid and check that Edt_StartDate shows today. It should then accept the dialog with a chosen date and check that row->StartDate equals that date exactly. For the edit dialog, it should check that a valid start date round-trips into the field and that the field is disabled. It should also pin down what an invalid StartDate displays, so that a stray default date is caught if it comes back.